The client window now refuses a new transfer while the previous one is still running, and it asks a yes/no question before some transfers. The GUI test helpers were not built for either. Commands they start never end, and the auto-answering of message boxes assumes every box has an OK button. The tests need to keep running one transfer after another, with each question answered "no".

In this test platform, RunCommand hands back a FakeWatch that counts as ended only when the command is StopDaemonCommand. Every other watch stays "running" for good. That used to be harmless. Now ClientWindow checks Busy(), and after the first transfer in a loop like BadInputTest's, every later click would only get the "上一次同步还没有结束" message and record nothing. So I'll keep each FakeWatch in a watches list and add a way to end the ones not yet ended, with exit 0. The test then calls it between cases, before clearing commands and messages. Ending a watch probably fires the follower's callbacks, so it has to happen before the recorded state is cleared. The module listing run before a pull with 删除多余文件 goes through RunCommand too, so it is probably caught the same way.

MessageCatcher clicks button(QMessageBox::Ok). The new AskYesNo box has only Yes and No, so that call returns null and would crash. When there is no Ok button, I'll click No instead. That matches the box's default and escape button, and it means the tests decline the question the way a careful user would. A test should pin that each case in the loop starts its own transfer, and that a question box is answered without hanging.